When the rumble shutdown test fails, the failure message is hard to read. It dumps two whole vectors of anonymous tuples. A failure should show which call went wrong and which value was off, either the pad ordinal or a motor speed, so a regression can be found quickly.

Today RumbleIsSwitchedOffOnEveryPadAtStartAndAtShutdown compares backend.rumble against a literal vector of eight tuples. RumbleCall is a std::tuple of pad ordinal, low speed and high speed, and its fields are named only in a comment. If one entry differs, gtest prints both vectors in full, and the reader has to work out the position and the field by hand. Now that RumbleCall is a struct with pad, low and high members, I can test each field by name.

I assert the size of 8 first, with ASSERT so that the indexing below cannot go past the end. Then I loop over the calls and wrap each one in SCOPED_TRACE(i), so any failure reports its index. The expected pad is i % 4, which covers pads 0 to 3 at start and again at shutdown. I keep the order check, since the test does pin down the pad order 0 to 3 in each pass. Both speeds must be 0u.